Clearing a memory image with its sample slots filled writes silence into every word of every slot, even where the words already hold silence. A freshly created image's slots are already mapped silence, so this write touches and copies every page for nothing and makes the clear costly in memory and time. Clearing should leave pages that already hold silence untouched.

Today clearImage, when fillSlots is set, runs std::fill over each slot of m_sample_au16 with kSilence. A new image's slots are mapped silence, so writing the same value into them still forces each page to be copied on its first write. Over a whole bank this means most of the sample memory becomes private for no reason. I want to write only where something actually differs. The related restore, putBackImage, is also moving to comparing page by page before it copies the sample slots, so both paths leave untouched pages shared.

I'll add a small local helper, fillSilence. It walks a slot in chunks of 2048 words, which is one 4096-byte page of uint16_t. For each chunk it checks with any_of whether some word is not kSilence, and only then fills that chunk. A slot's length may not be a multiple of the chunk size, so the last chunk is clamped to the end with std::min. The chunks are counted from each slot's start, so they probably won't line up with real page boundaries. A chunk that spans two pages may then still write into one of them unnecessarily, but that's acceptable. The result must be identical to the old fill. A test should check that slots with mixed content end up as all silence, and that a slot whose size is not a multiple of 2048 is handled right at its tail.